The file tests check closely related results in long runs of separate assertions. The three directory-of-a-path checks in the delete-and-identity test are one such run. Each group should be a single expectation, so a failure reports every value at once and the test reads as one claim. The same cleanup is wanted across the other test files.

Today `DeleteAndIdentity` ends with three separate `EXPECT_EQ` calls on `DirectoryOf`, for a bare file name, a nested absolute path and a file at the root. They describe one rule, so I want them in one comparison. I'll put the three results in a `std::tuple` and compare it with a tuple of the expected strings. The `DeleteFile` checks above stay as they are.

I could use a table-driven loop, like the keyed JSON check elsewhere. With only three cases, that is more machinery than the check needs. The tuple needs `<tuple>` included. The expected tuple holds string literals, so each element comparison is between whatever `DirectoryOf` returns and a `const char*`. The old checks already compared that return value to literals, so it is probably a string type that compares by content rather than by pointer. Still, I'll confirm its return type before relying on this. The test should still pin down "./", "/a/" and "/".